PolySpace::Index finds a monomial's position by scanning the whole exponent list on every call. It is called often when building and applying fits, so each lookup costs time proportional to the basis size. Lookups should take constant time and return exactly the same results.

Right now Index rejects negative exponents and then walks exps_ from the start, comparing each {a, b, c} triple until one matches, or returns -1. The constructor already lists every exponent triple up to degree_, and skips c != 0 in 2D. So I can build a flat table keyed by (a, b, c) while filling exps_, starting every entry at -1, and make Index a bounds check plus one array read. A hash map would also work, but exponents are small non-negative integers, so a fixed-size std::array member is simpler and allocation-free. I'm choosing a cap of 8 per exponent, which gives 512 ints per instance.

The edge case is the cap. Index returns -1 for any exponent at or above kMaxExp. The constructor only records triples below the cap, but it still pushes every triple into exps_. If degree_ reaches 8 or more, Index would give -1 for monomials that really exist, which differs from the old scan. Callers probably use low degrees, but I should check. The header needs the constant and the table member. A test should compare Index against a linear scan for every exponent triple in 2D and 3D at several degrees, and cover negative inputs, out-of-cap inputs, and triples above the degree or with c != 0 in 2D.